Printing a large score table takes the whole table into memory first. The print window builds every cell just to list the column headings, and the report copies every row's text before laying it out. The print window should read only the header row to offer the columns, and the body should be read from the source while the report is built and painted. If a row cannot be read at any point, printing should stop with the reason shown. No partial output should be produced, and nothing should say the print succeeded.

Right now the print window fills its column list with `m_job.source.text(0, c)` and passes the whole source to `loadPrintSetup`. The report builders (`placeHeadings`, `placeRows`) read texts out of a `CellTable` that already holds every row. The source is becoming a row reader (`TableRows` with `rowCount`, `columnCount` and a `row(i)` that returns a `Result`), so the window can no longer assume the cells are there. Any read can fail, including the header read and reads made later during painting.

In the constructor I read row 0 once, and only when `rowCount > 0`. Otherwise I use an empty successful result. Each list item then takes `cellText(header->value(c))`, or an empty string if the header read failed. `value(c)` covers a header shorter than `columnCount`. `loadPrintSetup` only needs the column count, so it gets `columnCount` and not the source. That probably means changing its signature too, which still needs a look. For painting, `paintReport` now returns a `Status` and takes an abort callback. I pass `printer->abort()` so a failed row read cancels the job rather than leaving half a document. If the status is bad, I show a warning notice over the preview, or over the window once the preview is gone, with the error text.

Tests should check that opening the window reads only row 0. A read failure while the report is built should report the reason, and so should a failure during painting after the report's cache has dropped earlier rows. In both cases no file should be written and success should not be announced. A report built from a lazy source should match one built from a full table: widths, pagination, texts.